The web build can play a recorded demo, but when someone plays the game in the browser, nothing of their play is kept. So the page cannot offer to send a finished game to a leaderboard server, which checks a run by replaying its demo. The in-browser game should record the player's session as it is played. The page's script should be able to ask for the recording so far as bytes and send it when the player chooses. Demo playback via ?demo= must work as before, and the page must be told when there is nothing to send.

Today the page's Game struct builds TApplication directly on the WebPlatform. The frame callback either steps the PageDemo player or runs Application.Step() and then, when it returns true, Idle(). Nothing observes the input or the frames the application consumes, so a player's run leaves no trace the page could hand on. The server side, probably started and tested as vorkalith-server, takes demos as raw octet-stream uploads. What the page needs is exactly a demo's bytes.

I will put a recording layer in its own unit, PageSession, which wraps the platform. PageSession::Start(Platform) returns a session, or null when recording is not possible. The application is then built on Session->Platform() when there is one and on the bare platform otherwise. Recording cannot be bolted on after construction, because the application has to see the recorded platform from the start. Member order matters here: Session must be declared before Application so it is built first. Each frame of real play is bracketed with BeginFrame and EndFrame around Step and Idle, so one recorded frame matches one application step whether or not Idle runs. That keeps the pairing the demo player relies on, one demo frame per frame. The demo-playback path stays untouched.

For the page I add an exported vk_session_demo. It returns 0 when there is no game, when a demo is playing, or when there is no session. Otherwise it copies the Demo() string into Module.vkSessionDemo through an EM_JS helper that slices HEAPU8. It returns 0 when that string is empty and 1 otherwise. The page's script still needs to call it and do the upload; I need to check where that lives. Tests should pin down a few things: a recorded session replays to the same state, each application step gives exactly one recorded frame, the demo path gives 0, and an empty recording gives 0.